The contact pass in the game simulation issues software prefetches for the pair slots of rows a few positions ahead while walking the pair rows. This adds code, a constant and a utility dependency without a clear, demonstrated payoff, and it makes the row loop harder to read. Remove the look-ahead fetching so the pass walks the rows plainly, with identical contact results.

When there are enough live objects, the pass calls Lay() to build the per-row lists: rowStart_ gives offsets and rowHi_ holds the higher slot of each listed pair, sorted within each row. The loop over rows then does two things for each a. If a + kAhead is still below count, it calls Ahead on that row, which loops over the row's rowHi_ entries and prefetches the result of At() for each one. After that it calls Row(a). kAhead is 4. The prefetch only hints the cache and changes no state. Dropping it cannot change which contacts are found or the order they are handled in, so the result stays deterministic. The only reason to keep it would be speed, and that gain has not been shown, so simplicity wins. I don't want to retune it to another distance. That would keep the machinery and still need a justification.

I'll drop Ahead, kAhead, and the include of util/prefetch.h, since Prefetch was probably only used here in this file. The loop then just calls Row(a) for each a. The path below kFewest objects doesn't use the pair lists and stays as it is. The prefetch helper may now be unused elsewhere, so whether it stays needs a look in the rest of the project. Tests should check that contact outcomes match before and after, both below and above the kFewest threshold, including rows with no listed pairs.